Saving a preset that cannot be written fails silently today. Examples are a name with a slash, or one too long for the file system. The bar still renames the patch, so it looks saved when nothing was stored. The user should be told why the save failed. The name, the preset list and existing files should stay unchanged. Names near the file system's length limit should save correctly.

Today the test helper writePreset swaps the processor's presetName in, calls writePresetFile, and swaps it back. This is because createPresetXml reads the name from presetName. The bar does the same thing in a worse way. It sets presetName before writing and ignores the bool result, so a failed write still renames the patch. I'm moving the name into a parameter of writePresetFile and createPresetXml, and returning a juce::Result carrying the system's reason. The caller can then set presetName only on success and report the failure otherwise. The write goes through our own replace-file routine instead of XmlElement's file writer, because that writer's temporary name is 13 bytes longer than the target and fails near the limit.

In this fixture file, writePreset collapses to a single call with .wasOk(). The scripted dialogs need a reportSaveFailure override that records the file and the reason, so tests can assert on them. The tests should pin several things. Names at the limit, including multibyte ones and leading-dot names, must save, list and load under that name. A slash name and a 300-byte name must each report the exact reason. In those failure cases the name and menu must stay unchanged, no temporary file or folder may be left behind, and the other preset must stay untouched.